The SQLite document store keeps one connection per process, opened by the first store object and held until exit. Later paths are silently ignored, and tests must share one database. The connection should belong to an owner with a clear lifetime, so each user can work against its own database.

Right now SQLite's constructor takes a path, but db_ is a static. initDB opens it once, and every later SQLite object reuses that handle no matter what path it is given. The tests show what this costs. SQLiteStoreTest has to build one suite-wide database and probe that the process connection really points at it. The first-open and retry behaviour can only be checked in threadsafe death tests that start a fresh child. The fix is to stop owning the connection here. SQLite should take a Database that opens the file and make db_ a plain member borrowed from it. The contract becomes "the database must stay open while this object is used". I considered keeping the static and adding a reset hook, but that still leaves hidden global state.

The open-failure error, the busy timeout and the 0600 file mode now belong to Database. kBusyTimeoutMs leaves this header, and callers of the path constructor need updating. I need to check every call site that builds a SQLite from a path. For tests, each fixture gets its own database. Documents written should still be readable through a second Database on the same file. The file should be 0600 whether Database creates it or finds an existing one, such as a file left at 0644.